The Modbus gateway module and its runtime still carry member names that don't match the rest of the codebase. The module's config is `GOrvane_Info`, the TCP master server is `Master`, and the master registry is `MasterDevPool`. These sit next to camelCase and trailing-underscore members like `mainDb_`, `masterRtu` and `deviceRegistry`. The same odd names appear in the master server base class and the registries. They are hard to read, and the name "pool" does not match the class it points to. I want consistent naming across these classes with no change in behaviour.

Today `ModbusGatewayModule` keeps its applied configuration in a member called `GOrvane_Info`. `orvaneInfo()`, `applyConfig`, `getModuleName` and `realtimeText` all read it. The runtime struct holds `MasterDevPool` (a `MasterRegistry`) and `Master` (the `ModbusTcpMasterServer`), while its siblings are `deviceRegistry`, `waitingDeviceRegistry`, `masterAuthRegistry`, `slave` and `masterRtu`. The capitalised names are the odd ones out. `MasterDevPool` is especially confusing because `MasterRegistry` also has a private vector with that same name.

I'll rename the runtime members to `masterRegistry` and `master`, and the module's private config to `config_`, matching `mainDb_` and `runtime_`. I'm keeping the public accessor `orvaneInfo()` as it is. Renaming it would spread the change to every caller, and the task is about member names, not the interface. The same goes for `masterServer()`, which keeps its name and now returns `*runtime_->master`.

This has to be done in lockstep elsewhere. The module's source file uses these members in the stats lambda, the constructor's pollCache wiring, `servers()`, `stopRegistryWriter` and `applyConfig`. `MasterServerBase` has its own `MasterDevPool` pointer and `GOrvane_Info`, which become `masterRegistry` and `config_` in its header and source. In the registries, the `Lock` mutexes become `lock` or `lock_` and the pool vector becomes `masters_`. Wherever the module wires the registry pointer into the master servers probably also needs renaming. I still need to grep for anything else, and for comments, such as the "guards:" notes, that mention the old names. Nothing semantic changes, so the real check is that it compiles cleanly. Existing tests covering config application and master connect/disconnect should pass unchanged. A new test wouldn't pin down anything beyond what they already do.